When a program dies on a runtime error, the player quits with no explanation. Only a broken image load gets a "mcbplayer: …" line, and only while the image is loading. The runtime error's message should also appear as the fatal detail whenever it happens, so users can see why the app stopped instead of facing a silent exit.

Right now MainView::start installs a fatal-detail callback just around vm.load. The callback captures the local vm by reference and returns the load problem prefixed with the image path. After loading it is cleared with setFatalDetail(nullptr), so any halt that comes later reports nothing. VirtualMachine::runtimeError also throws its message away before raising the halt, so there is no text to report even if the callback were still set.

I'll have runtimeError store the message as UTF-8 in a new haltReport field. If the allocation fails, I clear it, because the halt matters more than its text. The callback stays installed for the whole run. Instead of holding a reference to the stack-local vm, it looks up VirtualMachine::current(), which avoids a dangling capture, and it returns an empty string when there is no machine. The load problem still wins; otherwise it returns the halt report if that is non-empty. The GraphicsNatives include moves to natives/graphics in the same pass. A test should check that a runtime error after load produces "mcbplayer: <message>" and that the load-problem text is unchanged.